The test picture writers cannot yet make the pictures that phones actually produce: files carrying an EXIF Orientation tag, with pixels stored turned so that a viewer applying the tag shows them upright. Without them, neither the decoders' handling of orientation nor the fuzzer's seeds reach the EXIF reader, from a JPEG or from a PNG. The loader is also moving to bounded memory, which needs very large pictures (up to the maximum side, 16-bit) that are quick to write and small on disk. Both writers should accept an orientation from 1 to 8, with 0 meaning no EXIF as today, and a way to write such huge single-colour PNGs is wanted.

Today writePngPicture and writeJpegPicture take a layout and a content and fill each row from pictureColour at (x, y) of a width × height picture. They always store the picture upright and write no metadata. The JPEG writer keeps libjpeg's default JFIF header. So there is no way to produce an oriented file, and the decoders' orientation path goes untested. I add an orientation argument that defaults to 0 in the header, so existing callers stay as they are.

The core of the work is a mapping from a stored pixel to the upright picture's pixel, and I keep it in one place, storedColour, used by both fillPngRow and fillJpegRow. The layout's sides are the stored ones. For 2 to 4 the upright picture has the same sides, mirrored or flipped: 2 mirrors x, 3 mirrors both, 4 mirrors y. For 5 to 8 it is a quarter turn, so the upright picture is height wide and width high. Orientation 6 means shown turned a quarter clockwise, so stored (x, y) is upright (bottom − y, x). 5 transposes, 7 uses (bottom − y, right − x), and 8 uses (y, right − x). Anything else, 0 or 1 included, falls to the plain read. Rotating the finished pixels in a buffer afterwards would also work, but the writers deliberately make rows one at a time, and Adam7 asks for them once per pass. A per-pixel mapping keeps that shape.

The EXIF block is the smallest valid one. It has a TIFF header ("II" or "MM", magic 42, first IFD at offset 8), then IFD0 with one entry: tag 0x0112, type SHORT, count 1, the value held inline and padded to four bytes. A zero next-IFD offset ends it. I build it in exifOrientationBlock with a little put helper that writes in either byte order, and expose it so tests can compare bytes. The PNG gets it little-endian through png_set_eXIf_1 before png_write_info; libpng copies the data, so the local vector may go. The JPEG gets it big-endian in an APP1 segment prefixed with "Exif" and two zero bytes. I turn write_JFIF_header off first, because phones write APP1 in place of JFIF, and the marker must go right after jpeg_start_compress and before any scanline.

For the memory work I also want writeFlatPngPicture: one colour, opaque, grey taken through greyOf for grey types. It uses the up filter and zlib's run-length strategy (3, Z_RLE). Every row after the first then filters to zeros and packs tightly, which the header puts at about 2 MB for 16384 × 16384 16-bit RGBA. The row is built once and written for every y of every interlace pass. Palette is left out; the header says RGB, RGBA and grey only.

Elsewhere, the seed generator writes exif-orientation-1 to 8 as JPEG and PNG, swapping the layout's sides for 5 to 8 as a phone stores a portrait. The header needs <vector> and its comments need updating. The loader and bench changes to streamed reading probably want the flat pictures for their budget tests, but that still needs a look.

Tests should pin the exact EXIF bytes in both byte orders. They should also check that each orientation, once decoded and applied, gives the same upright picture as orientation 0 with the sides swapped for 5 to 8. That check should cover an interlaced PNG too. Finally, a test should confirm that a flat maximum-side picture stays a small file and decodes to the one colour.